Today a serial port can be opened while another program, such as minicom or a modem daemon, already holds it. Both programs then read the same line and corrupt each other's traffic. The reverse also happens: other programs cannot tell that we are using the device. Opening a port should respect the usual Linux serial locks: UUCP lock files of a running process, a flock, and the terminal's exclusive mode. An open port should hold those same locks itself. When a port is busy, the error should name the device and the reason, and the owner's PID where it is known, for example "/dev/ttyUSB0: busy, locked by PID 812 (minicom)".

Right now the control wraps a QSerialPort held in a unique_ptr. Opening goes through Qt. When the device is busy or not accessible, the caller gets ErrCommHardware (8010) without knowing who holds the port. Qt does some locking of its own, but it does not give me control over which lock folders are checked. It also cannot read binary-PID lock files, cannot check both the LCK..pts_3 and LCK..3 name styles, and cannot report the owner's PID in the error text. That makes the Qt layer the obstacle, so I am replacing it with a raw file descriptor. I will keep the termios state as it was before opening so that closing can put the line's mode back. Baud rates become a table of termios speed codes, and rates without a code have to go through the kernel's own interface.

Opening a port will check lock files in /run/lock and /var/lock, keeping only one when one is a link to the other. QUINREX3_LOCK_DIR overrides both, which lets tests use a private folder. A lock file counts only while its PID still runs. A stale file is taken over, and files belonging to live processes stay untouched. The lock is named after the device's real path and also after the configured path, since a /dev/serial/by-id link can point at the same device. After that I take a flock and set TIOCEXCL. Closing the port, losing the device and the program ending all go through a single release() that drops all three locks. The lock file path is available through lockFile(), which returns an empty string when the port is closed or no folder would accept a lock.

Tests on a pseudo-terminal need to cover a few things. Lock files of a live process, in ASCII or binary, with either name style and with trailing words after the PID, must refuse the open and keep their contents. A flock held by another process must also refuse the open. Once that process is gone, the open must succeed. While we hold the port, an outside process must see the flock taken and exclusive mode set, and both must be cleared after closing.